The client's chat does nothing. Pressing send in the public chat window clears nothing and sends nothing. Lines the server relays never appear. Private chat windows cannot exist, and joins, leaves, renames and subject changes are dropped. I want public and private chat to work end to end:
- Typed text goes out cleaned, with the action option and the too-long warning.
- Incoming lines land in the right window, with the chat sound.
- Each chat shows "<<< X is now known as Y >>>" when a user's name changes.
- Private chat member lists and subjects follow the server's notices.

Today this file only implements ClearPublicChat. OpenPrivateChatFromReply, HasPrivateChat (always false), DestroyPrivateChat and FillPrivateChat are empty. DoChatSend, DoPrivChatSend, ProcessTran_ChatMsg, ShowUserChangeInChats and the three chat-notice handlers sit as empty bodies alongside the other stubs. So chat is wired to menus and transactions but nothing happens. I will make this file the home of the public chat and of what flows through chat windows. The private chat lifecycle (opening, invitations, subject dialog, leaving, GetChatWinByID) goes into its own file, and private messages into another. I also delete those stubs. ProcessTran_NewMsg stays a stub, moved under news.

On send, both paths do the same things:
- Take the text and clear the field.
- Refuse anything over 2048 bytes with message box 132, without sending.
- Add kFieldChatOptions 1 for an action.
- Strip one trailing carriage return and replace non-printing bytes with spaces. This includes bytes above 0x7F, which is how clients have always sent them.
- Count the bytes in mTotalChatBytes.

The private path adds kFieldChatID from the window. The public path has two extra modes. Pork mode sends one of a few canned lines instead and sends nothing the user typed. When mScramChat is on and a table is loaded, the text is passed through UMyChatScram with an end marker appended. I do not touch the table contents.

On receipt, ProcessTran_ChatMsg reads the chat id and drops the line in these cases:
- The id is damaged.
- It names a private chat we have no window for.
- It is public while the public window is missing or hidden.
- The data field is empty.

A private line is appended as is. A public line ending in the scramble marker gets unscrambled from the speaker's colon onward, and the marker becomes the shown marker. If there is no colon, the line is left alone. The chat sound plays for every line shown.

Renames need care. User lists keep names in 64 bytes, so 63 characters at most. If I compared the server's full name with a cut-down copy, a long name would look changed at every icon or flag change. So the rename line is written into a chat only when its length or bytes differ from the name that chat knew: the old name given for the public chat, or the name each private list held. Updating a private list member and reading its old name go together, so ShowUserChangeInChats walks CMyChatWin::All(). It updates each list and writes the line only where the user was listed and the name really differs. UpdateChatAccess pushes mMyAccess to every chat window.

For the notices, NotifyChatChangeUser checks whether the user is already listed. If so, it is a change: a rename line and the chat sound, or silence if the name is the same. If not, it is a join:
- Add the user with the default icon when the icon id is 0.
- Play the join sound.
- Keep the list scrolled to the bottom only if it was at the bottom before the add.
- Write a "has joined" line only when mShowJoinLeaveInChat is set.

NotifyChatDeleteUser removes the user by id and uses the returned name for the "has left" line. It plays the leave sound, and does nothing if the user was not listed. NotifyChatSubject sets the window subject from the Pascal string.

Tests should pin down these points:
- Over-length text shows the box and sends nothing.
- The trailing CR is dropped and control bytes become spaces.
- The action and chat-id fields are present when expected.
- Lines for hidden or unknown chats are ignored.
- No rename line appears when only the icon changes, including for names over 63 characters.
- A join adds the user and respects the join/leave preference.
- A delete of an unlisted user is silent.